Every local variable the emitter declares carries its own heap-allocated list of references. That makes declaring and closing scopes cost allocations and destructor calls, which adds up on scripts with many short-lived locals. Variables should own no memory, so that entering and leaving a scope is cheap. Reporting must stay the same: each variable's references come out in the order they were recorded, filtered by the collector as before, even when uses of several variables interleave and inner scopes close between them. The current list of a variable's references must still be readable while it is in scope.

Today a Variable holds a std::vector<SourceDiagnostic> reference_ and a keep_references_ flag. mark() reserves four entries on first use and appends. Variables live in blocks_, a vector of vectors each reserved to kBlockSize. declare and declare_at emplace_back into the right block. pop() pops the last one, and close_variables erases the tail block by block, latest first. All of this runs constructors and destructors, and the references vector makes every used variable allocate at least once when references are kept. exit_with moves reference_ into the collector with diagnostics.extend.

I want Variable to be trivially destructible so that a closed scope just lowers variable_count_ and the next declarations overwrite the slots. I'll enforce that with a static_assert. The references move into one pool on Scopes, a vector of Reference entries, each holding a range, a code and a next link. Each variable keeps first_reference_ and last_reference_, both 1-based with 0 meaning none. The last link lets mark append in O(1) and keeps the recorded order. In place of the flag, the variable gets a Scopes* references_ that is null when references are not kept, so mark still only notes read_. Freed chains are spliced onto a free list by linking the chain's last entry to free_references_. That lets a closed inner scope's room be taken again by the outer scope's later uses. I considered keeping per-variable vectors and recycling them, but they would still be owned memory and would block trivial destruction. One flat pool with 32-bit links is smaller and simpler.

Blocks become unique_ptr<Variable[]> arrays of default-constructed Variables. That needs a private default constructor, which Scopes can reach as a friend. To shrink the struct I'm narrowing frame_ to uint32. narrow_frame throws an InternalError through frame_too_deep if the value would not fit, and too_many_references does the same for pool links past 32 bits. Fields get reordered to pack. Variable::exit goes away, since exit_with is what Scopes uses. Any remaining callers of exit still need a look.

The edge cases are about chains going stale. declare takes a Variable by value, and that argument might name another chain, so I reset references_, first_reference_ and last_reference_ after the assignment. pop() must release the popped variable's chain instead of popping a vector. Reporting releases the chain right after pushing, via report_references. That function must filter each entry with should_push and push onto data(), matching what extend did, so output is unchanged. references() can no longer return a reference to a member, so it builds and returns a copy by walking the chain.

The Spare cache has to carry the pool as well. Scopes::~Scopes skips caching if references_ capacity is past kMaxEntries. Every chain has been freed with its scope by then, so the pool is cleared before it is handed over. The constructor moves it back in. I'll check that the free-list head also starts at zero for a fresh Scopes.

The test should interleave marks on three variables and close an inner scope in the middle, so freed links get reused by the outer variables. It should check that a still-open variable's references() has the right count. Then it should check the full diagnostic sequence: each variable's references follow its declaration tag in exactly the order they were marked, with nothing leaking between chains.